Activities are named in several places, and each place builds the "who takes part" list itself: whole classes, class groups, or the teachers when a duty has no students. The copies have drifted, and one of them can leave a trailing space when nobody is listed. I want one shared way to name participants and activities. The spread keys here must keep reading participants first, like "7.a Dansk".

This file has its own AktivitetsNavn. It builds the participant list from aktivitet.deltagere, writing hold alone for a whole class and hold plus gruppe for a group, and falls back to aktivitet.laerere when there are none. It returns that list, then the subject, and uses it as the display name of the spread key in LaesAktiviteter. Other files repeat the same loop. The hand-move code has a Beskriv(Aktivitet) that appends a space even when the list is empty. I am putting DeltagerNavn, Hvem and a subject-first AktivitetsNavn next to Aktivitet, so every caller shares one rule.

The key name cannot simply switch to the shared AktivitetsNavn. A key reads like a class's key, "7.a Dansk", with who first and the subject last, so this file keeps its own ordering. With a public AktivitetsNavn of the same signature now declared beside Aktivitet, a local function of that name would probably clash or make the call ambiguous, so I rename it NoeglensNavn and build it from Hvem. The cases to keep are these: with no participants and no teachers the name is just the subject. A duty lists its teachers. A group reads "7.a piger". A test should pin exactly those key names. The callers in the hand-move and display code then switch to AktivitetsNavn, and the old Beskriv(Aktivitet) goes.